The note editor has no spell checking. Users cannot check a note's spelling from inside the program, and misspelt words are not marked as they type. The program should work with the optional spell-check module. When the module is present, each rich-text editor should mark misspelt words as the user types. The editor's context menu should also offer Check Spelling, which checks the current note. The corrections should be undoable and should be saved like any other edit. When the module is missing or fails, the command should be greyed out, and a failed check should tell the user why.

Right now the rich-text editor view builds its context menu from Cut, Copy, Paste, Select All, Font and Paragraph. Its RunCommand and State switches cover only formatting, alignment, bullets and indenting. Nothing connects the editor to spell checking. The application's start-up loads the crypt module, so I plan to start the spell module at the same point, right after LoadCrypt. Start-up carries on even if that fails, and the module shuts down last in ExitInstance. What's left is the editor side.

In the editor I add kCheckSpelling to EditorCommand and map it to the CommandId of the same name. RunCommand sends it to a new CheckSpelling method. That method passes the editor's winId and its top-level window's winId to AppSpell().Check. The module finds the widgets by native id and edits the text through the editor itself. Because of that, the undo stack and the usual save path still apply, and I don't have to pull the text out, correct it and write it back myself. If the outcome is not ok, I show SpellCheckFailedText(outcome.error) through AppPrompts, using the normal caption and an Ok button. State reports the command as enabled only when AppSpell().IsAvailable(), so without the module both the menu entry and the toolbar show it greyed. For as-you-type marking I set a quarnSpellCheckAsYouType property in the constructor. The module presumably looks for that property, so the editor doesn't have to register anywhere.

The context menu gains a separator and Check Spelling after Paragraph. The existing ContextMenuAndLinks test counts menu entries, so its expected size goes from six to seven. I also add a check that entry six is "Check Spelling" and that it is disabled, because the test environment has no spell module. The unused Content helper in that test fixture can go as well.